The results pane reformats each computed value into the user's number format (their decimal separator) before showing it. The host, though, receives and stores the library's text as it is. A designer can therefore read something different from what is actually saved. Results should show the library's text unchanged. Parameter entries should be passed to the library in one consistent form.

Right now ComputeValues passes each parameter's entry to Lib_Cbf_SetVarValue only after a Trim. ValueOf then runs the library's result text through WholeNumberValue. When that yields a number, it rewrites the text with FormatUserNumber and form_.DecimalSeparator(); otherwise it shows the raw text. That rewrite is the cause: the display drifts from what the host keeps. I could patch the formatting so it matches the host more closely, but that still leaves two representations to keep in step. Assigning the text directly is simpler and honest. The unreadable branch stays as it is, using the reason or kNoValue. The ComputedValue comment must change too, since it currently promises the user's number format.

On the entry side I route each value through the HandedEntry helper from sheet_values.h. It takes the parameter, the entry text (or empty) and session_.MessageTable. That way entry preparation lives in one place rather than a bare Trim here. I still need to check what it does beyond trimming. The number_text include goes away. Tests should pin down three things. First, a numeric library result keeps its own separator even when the form uses a different one. Second, non-numeric text passes through unchanged. Third, unreadable values still carry the reason or the no-value message.